This header still carries a convenience macro that stamps out a whole dispatch-only Apache module: a handler, a hooks function and the exported module record. Nothing should still depend on it. Drop it so the header exposes only the dispatch routine, leaving modules to declare their own records.

Right now the header has KelDispatch, which walks a KelRoute table and returns DECLINED when nothing applies. After it comes KEL_DISPATCH_MODULE, a macro that builds an anonymous-namespace KelFrameHandler calling KelDispatch with sizeof(routes)/sizeof((routes)[0]). It also builds KelFrameHooks to register that handler at APR_HOOK_MIDDLE, and an extern "C" KEL_EXPORT module record with every config slot set to nullptr. Generating a module record and hooks from inside a macro hides the exported symbol and the hook order from readers. It also cannot grow to modules that need config or other hooks. So I am removing the macro entirely instead of adding parameters to it.

Before deleting it I need to find every use of KEL_DISPATCH_MODULE in the project. Each module that uses it probably has to define its own handler, hooks and module record that call KelDispatch directly. A build of every module, plus loading each one, should confirm the exported records still exist and that routes still dispatch.